Keyboard input is lost while a popup menu is tracking for a window that has neither focus nor activation, for example a hidden window. Keys and characters have nowhere to go, so the user cannot move through or dismiss the menu with the keyboard. Also, a mouse press that closes an open menu is used up by the menu and never reaches what was clicked. That press should still take effect on its target. Both problems make menus feel broken compared with native behaviour.

Today CookKey and the kRawChar case of CookInput pick a target from GetFocus(), then fall back to GetActiveWindow(), and drop the input when both are null. A menu loop running for a hidden window leaves both null, and the keystrokes it needs are discarded. The window that holds the capture is the one that should get them in that case, so I add GetCapture() as a last fallback in both places. It comes after focus and the active window, so normal routing does not change.

The second need is that a press which ends a menu must be directed again as raw input. The menu code only holds the cooked message and its screen point. So I write RequeueMouseFront, which turns the cooked message back into a kRawMouse message. From the message it recovers the action (down or double-click) and the button (left, right or middle), including the non-client left double-click and right press. It keeps shift and control from wParam only for client messages, because non-client wParam carries a hit-test code rather than key state. It then pushes the result to the head of the queue through the new PushInputFront, so it is handled before anything queued later. Cooking already set the button's bit in Desk().buttons. I clear that bit first so the re-cooked press does not count the button twice. The client check relies on the non-client codes sorting below WM_MOUSEMOVE.

Tests should cover two cases. First, keys and chars reach the capturing window when nothing has focus. Second, a right double-click that closes a menu re-arrives as a right double-click at the same point, with the modifiers kept and the button state unchanged.